When a key index is already built and a probe's texts are answered against it afterwards, the texts are merged on the same thread that reads the index pages back. Answering a probe later is therefore slower than it needs to be. The texts' merge should run alongside the read-back. The per-batch sort memory is also small, so builds produce many runs.

Right now `KeyIndex::Impl::AnswerProbe` builds a `ProbeJoin`. The join calls `texts_.StartMerge` and pulls each text through `texts_.Next` on the thread that walks the tree with `PageReader` and `JoinInOrder`. Reading pages and merging the texts' runs take turns. Here the index is finished and read back with nothing else going on, so there is spare capacity to merge the texts ahead on a thread of their own. I give `ProbeJoin` an opt-in `merge_ahead` flag that holds a `MergeAhead` in an optional member. `Advance` and `Finish` then consult either the merge-ahead object or the runs directly, so the failure report still reaches `probe_.Answered`. Other `ProbeJoin` users that answer a probe during a build keep the default and stay single-threaded. The header comment on `AnswerProbe` needs to mention the thread.

I also raise `kSortBudget` from 65536 to one megabyte. That moves the record counts where the build switches to more than one run, so the multimap test's boundary rounds become 30840 and 30841, replacing 1927 and 1928. The test should also make a later-answered probe merge in several blocks. More queries, 5000 instead of 2000, should do that, though the exact block threshold probably needs checking.